The hub session can only send routes, labels and locks for the video level, so the panel cannot change the hub's other levels: serial, monitoring and the like. Operators need to route, label and lock those ports from the panel too. These requests should have the same follow-up the video ones already get: only routes that change something go out, and labels and locks stay pending until the hub answers.

Today THubSession sends routes, labels and locks only by output or input name on the video level. A TPortRequest records the kind, the port, the value and the tag, and whether it has been acknowledged or written. It does not record a level. So even if I could send a serial label, an answer for serial port 3 could not be told apart from one for video output 3. The change classifier and protected outputs are already becoming level-aware: TReported is kept per level, and protected outputs now skip anything that is not video. The session is the piece that is missing. I add overloads that take a level: SendRoutes(level, routes, tag), plus SetLabel and SetLock taking a TPortKey. Video is passed through to the existing calls, so history, undo, take mode and protected outputs are unchanged. Other levels send a single block per level and return the routes that actually change something. Routes in the TVideoHub::SetLevelRoutes form let serial "-1" unlink.

Extending the existing calls instead would mean touching every video caller. Overloads keep those callers as they are. TPortRequest gains a level that defaults to plVideo, and TrackPortRequest gains a defaulted level parameter too. The matching in PortRequestsChanged and PortRequestAnswered probably also has to compare the level, which I still need to check. The tag output is 0 for video, because the route requests follow those routes. Tests should cover three things: a serial route that changes nothing sends no block, a serial unlink goes out as "-1", and a label pending on serial port 3 is not cleared by a change to video port 3.